When the web page first opens and no keyboard has been granted to it yet, the start-up scan pops a "not found" box. That is the expected state for a new page, not an error. The start-up scan should only say "Device not Found" in the status. A scan the user starts with Refresh should still show the box.

Today MainWindow::Start focuses Refresh and then calls ArmTimer(true). The first scan is therefore treated as one the user asked for, and a failed scan raises a message box. On desktop that is fair. In the browser build, though, a page finds nothing until the user grants it a keyboard, so every fresh visit opens with a box. I'll add an option to WindowOptions, next to grantReturnedKeyboard, that makes the start-up scan quiet. Start will pass its negation to ArmTimer. The existing userAsked path already separates status-only from box, so I don't need a second code path. The web main sets the option to !demo, because the simulated device in demo mode is always present.

The test pins down three things. With the option on and the keyboard unplugged, the first tick sets the status to "Device not Found". It adds no messages. A later Refresh click followed by a tick still produces exactly one message, so user-started scans keep the box.